When tests switch URL loading off, the URL loading class names are reported as hidden, but looking one of them up by name still returns the class. Code that probes for classes such as NSMutableURLRequest or NSURLConnection therefore still finds them. While the switch is off, a lookup by name should return nothing for those classes, and unrelated classes such as NSURL should still resolve.

Right now NSClassFromString returns null for a null name and otherwise hands the UTF-8 text straight to NSClass::named. Nothing there checks the URL loading availability switch. NSURLLoadingHidesClassNamed already says which names should look absent, but it is only tested on its own and the string lookup never asks it. I'll convert the name once, ask NSURLLoadingHidesClassNamed, and return nullptr when the name is hidden, before calling NSClass::named.

I'm putting the check in NSClassFromString and not in NSClass::named because the string lookup is the public probe that code uses to ask whether a class exists. NSClass::named is probably used internally as well, and hiding classes there could break the registry. I still need to check whether anything calls NSClass::named directly to probe for availability. Also, re-enabling with NSURLLoadingSetAvailable should make the names resolve again, since the check happens on every call and nothing is cached. The availability test should assert that NSMutableURLRequest and NSURLConnection come back null while the switch is off and that NSURL still resolves.